Two problems in the Java scanner need fixing. First, a character or string literal can contain a NUL byte, but the test and every consumer of the literal's copied text treat that text as a C string, so it appears to stop at the NUL. The test should check the whole literal up to its closing quote. Second, old DOS text files end with a Ctrl-Z byte. It should count as layout when it is the last byte of an input and be rejected anywhere else.

The existing scanner test for literal values checks a string literal with an embedded NUL using EXPECT_STREQ and expects "\"a". The comment there says outright that the copy stops at the NUL. The token length is already 5, so the scanner copies every byte, and only the reading side is wrong. A literal's text has no length stored with it, so the full text has to be recovered from its syntax: start at the opening quote and end at the first quote not escaped by a backslash. I rely on a helper in the token header that does this for character and string literals only. Every other text still ends at its NUL. The test then compares it against std::string("\"a\0b\"", 5). The same helper has to be used wherever literal text is printed, in the token dump and the tree printer. The programs writing that output must use fwrite with the length, because fputs would cut the text short.

For Ctrl-Z, byte 0x1A gets its own start action. It is layout only when it is the final byte of an input, meaning at end of input or at a boundary between inputs. To test that, the scanner reads the next character and then unreads it. The new test should pin down several cases. A lone Ctrl-Z gives endoffile, and one after a newline or directly after a name is layout. A Ctrl-Z followed by more text yields nonsense, as does one in the middle of a line. With two in a row, only the last is layout.